When no weight file is given, the model-objective builder still fills three full nx-by-nz weight arrays with 1.0 and then reads them back to form WTWs, Bx, Bz and Bxz. That is wasted memory traffic and time. The builder should form the same coefficients, bit for bit, without reading any weights. It should also skip Bxz when no zone could make it nonzero.

Right now build_model_objective always calls prepare_weights. Then compute_wtws reads s_weights, and compute_bx_bz_bxz reads x_weights and z_weights. Bx, Bz and Bxz are laid over the storage of those same weight arrays. With weight_input 0 every weight is 1.0, and a product with 1.0 is the other factor itself. So a pass that treats the weight as a constant gives identical bits. I'll add one internal entry point in the detail namespace, declared next to prepare_weights. It forms WTWs, Bx and Bz together with the same stops, reads no weights, and returns whether Bxz was written. Keeping the existing functions and passing them arrays of ones would still cost the reads. A separate unit-weight path lets the weight arrays merely lend storage. Bx must still have an entry for every cell that WTWs has one for.

When no zone mixes the x and z terms, I leave Bxz unwritten and return false. The builder then treats the cross term as all zeros when counting components. The caller has to skip prepare_weights with weight_input 0 and stop scanning Bxz when nothing was formed. The test should compare bit patterns against the two passes run over weights of 1.0, across dips of 0, 30, -40 and 90 and an infinite coefficient. It should also check that Bxz keeps a sentinel value exactly when the return is false, and that the two-pass Bxz is zero there.